The SKIP_CHOICES setting, meant for quickly getting past the between-shift choice screen, should only take effect when it is set to the boolean true. Lua treats values like 1 or the string 'true' as truthy, so a config typo could silently skip every choice for a player. When the skip does apply, every choice due by the current shift should get its first option, later choices should stay open, and no forecast or choice tutorial should appear. This needs a regression test.

I need the choices flow to treat SKIP_CHOICES strictly. When I call preChoices on a shift level, it either moves into SHIFT_CHOICES and builds forecastEntries for the due choices, or skips straight to SHIFT_RUNNING. I still need to check how the setting is read. If it is a plain truthiness check on the Lua global, then 1 or 'true' would also skip, and that is not what the setting is meant to do. Only an exact boolean true should count, and any other value should fall back to the normal choice screen.

The test sets up choiceDesc for the kitchen with entries at shiftId 1, 2, 2 and 5, and puts a fresh CorPlayer at episode 1, shift 2. That gives three choices that are due, one from an earlier shift and two from this one, plus one that only comes later. For each value I rebuild the player and the level, because the skip path writes upgrade selections and I don't want one row to affect the next.

In the skipped case I check that the shift is running, that corner, door and shelf each have "a", that later is still empty, that forecastEntries is empty, and that the ChoiceTutorial2_5 dialog never opens. In the other two cases I check SHIFT_CHOICES, three forecast entries, and that getPendingUpgradeChoices is empty, so nothing was picked behind the player's back. SCOPED_TRACE labels each value so a failure shows which one broke. If the reading code turns out to use plain truthiness, I change it to an exact comparison with true.